Each POP account in the user file stores host, user, hidden password, delete flag, reply address and port. It has no way to say how that account's connection should be secured, so every account follows the one server-wide setting. Users who fetch from several servers need a per-account choice, for example TLS from the first byte for one server and STLS for another. That choice must be saved and read back with the account. Existing user files, and older readers of new files, must keep working.

Today add_pophost splits "slot host\tuser\thidden\tdel\treply\tport" into the PopAccount fields. When the port is missing it falls back to the ini port, or "110". When only the slot is given, it clears the account. user_format writes the same six fields back. I will give PopAccount a string xpop_tls, where empty means "use the ini's setting". It travels as an optional seventh tab field. I make it a trailing field rather than a new line keyword so that older readers, which look at no more than six fields, just ignore it. When reading, I take f[6] only if it exists and trim it with cut(f[6], kField) like the other fields. A line with fewer fields gets an empty setting, so old files keep following the ini. The clearing branch must also reset xpop_tls, or a stale setting would outlive the account.

When writing, I add the "\t" plus the field only when xpop_tls is not empty. That keeps the output of accounts without a setting byte-for-byte as it is today. The value passes through tab_field, so an embedded newline or tab cannot start a forged pophost line. A test should check exactly that: a setting containing "\npophost 3 x" comes back as one flattened value, and slot 3 stays empty. Other tests should pin the seven-field parse, an empty setting when the field is absent, and a round trip of "implicit". The fetch code that acts on the setting is a separate piece.